The analysis tests check the whole-round return for a few complete rule sets, but nothing checks what a single rule does to it. A rule read the wrong way round, such as hit-soft-17 helping the player, or a rule counted twice, could still land close to a published total and go unnoticed. I want the tests to change one rule at a time from a fixed six-deck game and confirm that each change moves the return by about its published effect, with the right sign and size. The changes to cover are soft 17, doubling after split, surrender, 6:5 payouts, doubling limits, split limits, no hole card, and deck count.

The test class already has `handValues`, `roundReturn` and `lawsOfTheNumbers`. `roundReturn` compares `analysis::Analysis(rules).roundReturn()` against expected totals within 0.0002. A total only shows the sum of every rule's effect. Two rule mistakes can cancel each other out, and one inverted small rule can hide inside the tolerance. The sharper check is a difference: take one base game, change a single field, and compare the change in return with the known effect of that rule.

For the base I use `published(6, false)` with `doubleAfterSplit` set to false. That way "double after split" is a real change from the base and not a no-op. A data-driven test, with a `ruleEffects_data` companion, fits how the class is already written. Each row carries the changed `Rules` and a low and high bound in per cent of the bet. A small lambda builds each row from the base, so only the rule being tested differs. I give ranges instead of point values. The published figures come from different sources, and I only want to catch wrong sign or wrong size, not pin down the last hundredth. The ranges run, for example, from -0.26 to -0.17 for hitting soft 17, -1.50 to -1.25 for 6:5, and 0.45 to 0.65 for a single deck. Every range lies entirely on one side of zero, so a rule read the wrong way round fails. The ranges are narrow enough that a rule applied twice should fall outside them.

Edge cases: the deck rows change `decks` itself, so they test composition and are not strictly a rule toggle. Eight decks gives a small negative effect, and the range -0.04 to -0.01 is tight, which probably needs a look against actual output. No hole card, `holeCard = false`, depends on how the engine handles losing doubles and splits to a dealer blackjack, so I keep its range generous. The base return is computed once in a function-local static, so it is not recomputed for every row. That is fine because the base never changes between rows.

The failure message prints the effect to three decimals, so a miss shows how far off it is. `Rules` must already be usable as a QFETCH column type, since `roundReturn` fetches it. The new slots need to be declared with the others.